The text-producing headers (number, row, limit, shape and adoption wording) sit in the engine alongside the hydraulic calculations. The wording should be separated from the calculations so each can change on its own. The memo content should keep producing the same text.

The memo content file includes adopted_text, limit_text, number_text, row_text, shape_description and trial_adoption from the engine directory. It also includes hydraulics and increment from there. Those six headers build text rather than compute, and they are moving into a separate wording directory. Hydraulics and increment stay in the engine, so those two includes stay. The wording headers get their new paths. I also add the wording headers the memo probably now needs: adopted_verification, increment_text and trial_rows. These likely hold pieces that were split out of the engine, such as increment formatting and trial row wording, which the memo relied on before through other headers.

The same include shift has to happen in every other consumer: the CLI batch and size commands, the form, the window, the option parsing and the tests. Three callers also change in step. runSizing now takes a TrialSink, the size command gets its trials from sizedTrials, and the form reads its result labels from its profile. Because the memo text should come out the same, existing report and memo tests should still pass unchanged. A build of every target is what really confirms that no stale engine path remains.